When a tree file was saved without its deals' cached card values and a street is still forgotten, calc_results can quietly compute results from values that were never loaded. It should keep answering from the file's own stored results. Once those are stale, it should refuse with the same "rebuild the forgotten streets and solve" error that calc_ev and calc_ev_pp already give.

Right now CmdCalcResults only requires a tree and takes the query lock before calling CalcResults, so nothing stops it on an incomplete tree loaded from file. calc_ev and calc_ev_pp already raise "values not loaded: rebuild the forgotten streets and solve" in that state, but calc_results goes on. Once a set_strategy has invalidated the results stored in the file, it would have to draw on the missing cached values, which probably gives garbage such as nan. I don't want to refuse calc_results outright on every incomplete tree, because the file's own results are still valid right after loading. So the guard fires only when LoadFlag is set, the tree has kIncompleteTree, and lastResultsIteration differs from iterationCount. I am assuming a strategy write makes those two counters differ; the new test will confirm that.

The test extends EvReportsWithoutStoredCardValues. After load, calc_results must contain no "nan" and must not start with "ERROR". Then set_strategy r:0 0 with 1326 ones must succeed. After that, calc_results must return exactly the shared error text, and rebuilding the forgotten streets still works as before.